Every session record and every media entry in the cache carries a set of text fields that almost all of them leave empty: bandwidth, key, the reserved slots, and for media the labels, tool choice and spare. With many announcements cached, this empty room adds up. Records should carry that room only when one of those fields actually holds text. SDP output, the stored cache form, and the keeping of a user's tool choice across updates must stay as they are.

Today CSDPObject holds bandwidthModifier, bandwidthValue, reserved, keyMethod and keyValue inline. CSDPMedia does the same with spare, toolChoice, the three labels, key and bandwidth fields. The SDP writer reads these directly. For the session it emits 'b' only when both bandwidth parts are non-empty, and it writes 'k' as the method, or as method:value when a value exists. For media it emits 'b' and 'k' whenever the modifier or the method is non-empty. I am keeping all of that output exactly as it is.

My plan is to move the rare fields into small extras structs held behind a lazily allocated holder. Reading goes through the holder's operator->. Writing goes through Edit(), which creates the block. I chose this over a sparse map or optional per field because one block per record keeps the defaulted operator== and the copy in UpdateFrom simple. The session copy in UpdateFrom then becomes a single assignment. In the writer I only read, so I bind the session extras once as a const reference. This depends on dereferencing an unset holder yielding an empty default instead of failing; I still need to check that in the holder.

There are edge cases. The cache reader should create a block only when a read text is non-empty. The tool-choice carry-over in UpdateFrom must not allocate for an empty old choice, but it must still clear a fresh one. The pool-trim rebasing has to visit extras only when they are set. Tests should round-trip a record with and without bandwidth and key fields, compare the SDP text with the old output, and check that an equality comparison holds after a cache reload.